Designs with cutoffs near 0 Hz or Nyquist are judged only on their coefficients as rounded to float32. That misses the rounding of float32 arithmetic while the filter runs, which each section's feedback can amplify, so a design can pass the check yet run noticeably off its design. The check at each cutoff, gain within 1 % of 1/sqrt(2), is also the wrong measure on such a steep slope. Only refuse a design (ValueError from butterworth_lowpass, butterworth_highpass, butterworth_bandpass) when the running float32 filter may miss its reference gain by more than 1 % or put a -3 dB point more than 3 % from its cutoff. Document how far from 0 Hz and Nyquist a design is always accepted.

Today single_precision_fault first rejects any section outside the stability triangle. It then asks two things of the stored coefficients, evaluated in double precision through cascade_gain: the gain at the reference frequency must be within 1 % of 1, and the gain at each cutoff within 1 % of 0.7071. Both tests look only at the float32 coefficients. They say nothing about the float32 arithmetic that runs the sections. Each step of that arithmetic rounds at about 2^-24 of the signal, and the section's recursive part A(z) = 1 + a1 z^-1 + a2 z^-2 amplifies that rounding by 1/|A(e^{jw})|. Near 0 Hz or Nyquist, |A| at the reference gets tiny, so a design whose stored response is fine can still run off target.

I'll put a number on that with a helper, rounding_room. For each section it takes 2^-24 / |A(e^{jw})| at a given w and combines the sections as a root sum of squares, since their errors partly cancel. This relies on every section of these designs having unit gain at the reference, so all the rounding is relative to the same level. The reference test then becomes the stored deviation plus a multiple of the room, which must stay within kReferenceTolerance. The multiple depends on the input. At 0 Hz and at Nyquist the input is steady (a constant, or a sign-alternating sequence), each section settles on a fixed point, and the rounding doesn't average out. The comment's survey of lowpass and highpass designs saw running gains within 3.1 times the room of the coefficients' own, so I allow three times the room. A band centre is driven by a sine, where the rounding mostly averages out, so a ninth is enough. DesignCheckpoints needs a reference_is_sine flag to pick between the two.

At the cutoffs I'm replacing the gain test with a frequency bracket. A slope this steep turns a tiny pole shift into a large gain error while the -3 dB point barely moves. The outcome I want is that point within 3 % of the cutoff. So on the passband side, 2 % away, the gain shrunk by a ninth of the room must still be at least 1/sqrt(2). On the stopband side, 2 % away the other way, the gain grown by a ninth of the room must be at most 1/sqrt(2). To tell which side is which, each cutoff becomes a DesignCutoff with a passband_above flag. It is true for a highpass and for a band's lower edge.

There are edge cases. The passband probe must not pass the reference frequency: a narrow band is then judged at its centre, and a highpass within 2 % of Nyquist at Nyquist. That needs std::min and std::max, so I include the algorithm header. A stopband probe at or beyond Nyquist has nothing to judge and is skipped. Every comparison stays negated, so a NaN gain still counts as a fault. The response enum comment changes to describe the new meaning.

Elsewhere, the existing test that reads lp.cutoffs[0] has to read .w now. The binding docstrings need to describe the new rule. They should also give the distances from 0 Hz and Nyquist at which every design is accepted, and say that just inside those distances acceptance follows how the coefficients round.

The tests should pin down two things. First, rounding_room reproduces 2^-24 / (1 + a1 + a2) at DC for one section, and the root sum of squares for two. Second, with the 40 Hz order-4 lowpass judged against cutoffs placed around 40 Hz, the design is accepted while 40 Hz lies just inside 2 % of the stated cutoff and refused just outside, on both sides.